Several main-window menu commands do nothing today. Preferences, File ▸ Page Setup and File ▸ Print Package are placeholders that return without any visible effect. Now that the preferences window, the print layout and the package report exist, these commands should open the preferences window, show the shared printer's page-setup dialog, and print the package report. Users should be able to reach these features from the menu.

Right now _Prefs_Action only returns true. _FilePageSetup_Action returns false and does nothing else. _FilePrintPackage_Action wraps an empty body in a try/catch that reports " FilePrintPackage" through ErrorReportingProperties. All three are stubs waiting for other parts of the program. For preferences I'll fetch the single Preferences instance and show, raise and activate it. It isn't modal because the window works on its own copies of the settings, so the main window stays usable. Raising it also covers the case where it is already open behind other windows.

For page setup I call PageSetup(nullptr) on Globals::myPrinter. Event_Open installs the printer through installDesktopPrinting. The menu could be used before that has happened, so I install the printer first if the pointer is null. Print Package and the tank window's pbPrintTank both go through printPackageReport with their own context string. That keeps the error reporting in one place and avoids two copies of the try/catch. Each call site passes the same label it used before, probably so error messages stay the same. Tests should check that Preferences opens and comes to the front. They should check that page setup works even when no printer was installed, and that a failed package print is reported with the right context label.